The refusal beep plays on the same mixer channel as the game's sound effects, so a beep cuts off whatever effect is playing and a new effect cuts off the beep. The beep should behave like a system beep and play alongside game sounds without interrupting them or being interrupted.

Right now SdlAudio allocates a single mixer channel. playSound always calls Mix_PlayChannel on the file-local kEffectChannel, which cuts off the last sound on purpose. SdlPlatform::beep routes "sounds/beep.wav" through the same call, so the beep and game effects fight over that one channel. The game's effects should keep cutting each other off. Only the beep needs to be separate. Using Mix_PlayChannel with -1 for the beep would pick any free channel, but that blurs which sound owns what. A fixed second channel is simpler.

I'll move kEffectChannel into the class as a public constant next to a new kBeepChannel. playSound takes a channel argument that defaults to the effect channel, so existing callers stay as they are. open allocates two channels. beep passes the beep channel. A repeated beep still cuts off the previous beep, which is fine. A test should check that a beep during an effect leaves the effect playing, and that effects still replace each other.